The radio-info helpers and the two radio-info dialogs depend on the whole application context, even though they only use the model-info record, the settings, the prompter and a fixed date. As a result, tests must build a full context just to check how a model type is shown. These pieces should take only the data they actually use.

Right now ShownModelType takes an AppContext and reaches into ctx.Doc.Data.ModelInfo.ModelType. It cleans that field, trims it, and keeps the first 3 characters. Only the record matters, so the dependency on app/context.h is incidental. I'm changing the function to take a const ModelInfoRecord& and dropping the context include. codeplug/records.h is already included here. StoreRadioInfo already takes the record, so the two functions will line up.

The callers have to change along with it. FrmRadioInfo and FrmRadioInfoSet now receive settings, the prompter, the info record and, for the set dialog, the fixed date. That dialog keeps a Prompter*& so a later reassignment of the pointer is probably still seen, though I still need to check that. PortPanelText moves to taking the settings. In the test, a bare ModelInfoRecord with " ZB347" should still show as "ZB3". StoreRadioInfo should then work on that same record, so the test pins down that the behaviour is unchanged.